Inserting a script currently splits the entire decoded text into a vector of line records before anything runs, and the run then walks that vector several times, keeping a parallel array of flags for lines already handled. Pointer-list files are split the same way. We want lines produced one at a time as they are consumed, so large scripts are not held twice. Line numbering, end-of-line handling and the Blank, Comment, Command and Text classification must stay exactly as they are.

Today `scriptLines` loops over the text. It cuts each line at the first CR or LF and treats CR LF as a single end. It gives each line a running number and classifies it by its first non-blank character; a command keeps its text from the "#". Every line is pushed into a vector. `AtlasRun::run` takes that vector. It scans it once to detect the dialect, once more to find ADDTBL, and once more for abcde's up-front VAR and ADDTBL, recording those indexes in `done`. Then the main pass runs. I plan to make the splitter a small reader that holds the text, the current offset and the line counter, and hands back one line per call. The loop body stays the same, so the classification and the CR LF check stay the same. A lone CR at the very end of the text still ends the last line, and an empty text yields no lines.

Because nothing is stored, `done` cannot survive. The main pass re-tests whether a command is a declaration and skips it. Dialect and ADDTBL detection merge into one survey pass, and the declaration pass and the main pass each get a fresh reader. `run` takes the text itself, and `planInsert` and the pointer-list reader move to the new reader. Tests should check line numbers across mixed LF, CR and CR LF endings. They should also check that abcde declarations run once, before text, and are not run again.